In the print dialog, clicking into the copies field selects the "1" it shows, so typing "3" should give three copies. If the user first pastes something the field refuses, the "1" should still be selected and the typed digit should still replace it. Today that case is not checked.

The test aClickIntoTheCopiesReplacesThem runs the print window, clicks into the copies field and types "3" in a single ClickAndType call. It then expects three printed jobs. It says nothing about a paste. A refused paste could drop the selection or move the caret, and the typed "3" would then make "13". I am making the same guarantee for the figure boxes and the integer entry field: a refused paste leaves the field exactly as it was. The copies field should hold to it too.

I am turning the test into a data-driven one with a "pasted" column. One row types straight after the click. The other row pastes "abc" first and checks with PasteAndStay that the dialog stays open. The click, the paste and the keys now run as separate steps, so ClickAndType gives way to ClickInto and PressKeys. Keys go through the window only when there is no paste. A key through the window turns the event loop, which probably brings the offscreen deactivation that follows a context menu. Both rows expect the same three printed files.